When a DAO workspace is destroyed while one of its data controls cannot close cleanly, for example because it holds a pending new record that lacks a required value, or because its OnValidate handler raises, the failure should not escape the workspace's destruction. The user should see why through the application's usual exception reporting. Every control, the failing one and any healthy ones beside it, should still end up inactive and detached from the workspace. A control that failed this way should remain usable and open again on its own. Today this path is not covered, so that behaviour is not guaranteed.

The existing test DestroyingAnActiveWorkspaceDetachesItsControls covers only the clean case: destroying an active workspace leaves its controls inactive and with a null GetDAOWorkspace. Taking a control down probably goes through the same path as deactivating it, which saves or validates a pending edit. That save can fail with a NOT NULL violation, or the validation can raise. Nothing yet says what happens then. An exception thrown out of a destructor would end the program. A teardown that stops at the first failing control would leave later controls pointing at a dead workspace. The workspace destruction code probably needs a look so that each control is taken down inside its own catch, the error is handed to the application's exception reporting, and the control is detached whatever happens.

I prefer reporting through the application over swallowing the error quietly, because the user loses a pending edit and should be told. This matches the direction of the quit handling elsewhere, which says why a save failed instead of hiding it. I prefer it over rethrowing after the loop, because destruction must not throw.

The test needs two kinds of failure. The first is a fresh table R with a NOT NULL Name column, where btAdd leaves a pending new record with no name. The second uses the fixture's table T, with OnValidate throwing an EKorvaneError while the recordset is in Edit. Each case runs as a SCOPED_TRACE. Each case builds its own workspace with one failing control and one healthy control, so I can check that a failure does not stop the healthy control from being detached. The test installs ui::Application->OnException to collect messages and clears it at the end, so other tests are not affected.

The test pins down four things. Resetting the workspace does not throw. Exactly one message is shown, from the failing control only. Both controls report GetActive false and a null workspace. After OnValidate is cleared, the failing control can be set active again and reports active, which shows that detaching left it in a reusable state rather than a half-closed one. The test also needs the functional, string and vector headers, and the application header.